The server counts refused connections only as one number that resets each time it is read, so there is no lasting record of why connections were turned away. Operators want running totals of refusals since start, split by cause: the server-wide limit, the per-address limit, or waiting too long for a place. With that split they can tell which limit is actually biting.

Today the connection set keeps mRefused, bumps it whenever Admit turns a newcomer away or Expire drops a waiter, and hands it out through TakeRefused, which resets it to zero. Whoever polls it gets a delta with no cause attached. Admit already knows which limit it hit, and Expire knows the waiter timed out. I want cumulative totals per cause alongside the existing delta, not in place of it, because TakeRefused probably still has callers that expect reset-on-read.

So I add a small enum of refusal reasons: TotalLimit, AddressLimit and WaitedTooLong. I also add a fixed array of three counters, exposed by a const RefusalTotals that copies the array under mLock, the same lock that guards mRefused. In Admit's refusal branch, the set counts TotalLimit when the connection count is at or above the total limit, and AddressLimit otherwise. In Expire, a waiter that outlasted the wait counts as WaitedTooLong. The array is sized 3 to match the enum, so that pair must stay in step. The server facade should pass the totals through. A test should push connections past each limit and past the wait, then check that each slot rises by exactly one, that TakeRefused still resets, and that RefusalTotals does not.